Reading slanted boards goes wrong when a cover touches the digits. The zone is read sheared upright, so its sides run diagonally through the picture, and the columns outside them hold no ink and sit at level 0. The cover-touching check still treats the picture's rectangle as the zone's edge. A fingertip that comes in over a slanted side goes unnoticed and the digit is misread, for example a 5 read as 9. A clean slanted board can also be reported as "covered". Covers should be judged against the zone's real edges so that slanted boards read as reliably as upright ones.

The check for covers touching digits runs in three steps. ReachesTheBorder looks at the picture's outer frame: the first and last rows, plus columns 0 and cols-1 on every row in between. On each of those pixels it checks for ink or for a level standing off the board. ThickAtEdge then calls a piece a cover when it reaches the picture's bounding box (box.x == 0 and so on) and is thicker than `radius` within a band of the picture's border. Finally, the free-space pass builds `free` from no-ink pixels whose local rise is at most `step`, and counts the pieces of `free` that are thick at the edge.

All of this assumes the zone fills the picture. On a slanted board read sheared upright, it doesn't. Each row starts and ends with columns that lay beyond the zone: no ink, level 0. A cover entering over a slanted side stops at the zone's diagonal edge, so it never touches column 0 or cols-1. ThickAtEdge therefore misses it, and the digit is read with the cover merged in. The free-space pass has the opposite problem. Those empty corner columns are flat and inkless, so they become thick `free` pieces at the picture edge. That can make two thick pieces where there is only board, and a clean board comes out "covered". The level-0 corners can also push ReachesTheBorder's off-board count up when they differ from the board level by more than the step.

My fix is to find each row's real span: the first and last column where ink is set or the level is nonzero. I'll scan in from both ends of the row. I'll keep the whole row when the slant is zero, when the levels image doesn't match the ink size, or when the row collapses (first not below last). Upright zones then behave exactly as before. ReachesTheBorder will walk the first and last rows only across their spans, and look at span.first and span.last on the rows between.

ThickAtEdge needs two changes. First, "reaches the edge" becomes a per-pixel test: the piece touches the top or bottom row, or hits its row's first or last column. The bounding-box test can't express a diagonal edge, so that is why it goes. Second, the thickness band is measured from first and last instead of from 0 and cols-1, while edge rows still count as they do now. For the free-space pass, when the slant is nonzero I'll AND `free` with a mask that is 255 inside each row's span. That removes the outside corners before labelling, so they can't make thick pieces.

There are some edge cases. A row with a dark board pixel at level 0 inside the zone could shorten the span a little. Only leading and trailing runs of ink-free, level-0 pixels are cut, though, so this only matters if the board itself reads 0 at the zone's side. That is acceptable. Degenerate rows fall back to the full width, which is the old behaviour. The DistanceInside of `free` is taken after masking, so distances near the slanted side are measured from the zone's edge, which is what we want.

For tests, stored zones from slanted boards in the polygon corpus should pin this down, each read with its estimated threshold and invert. One is a fingertip at a 5's upper right that now has to come out "covered" instead of 9. The other two are clean boards (a thin 1 and a noisy 2) that have to read their values instead of "covered". The existing cover tests on upright rendered zones should still pass unchanged.